The power-cut check covers the test databases, the outbox and the journals, but it ignores the endurance programme that station 1's runs belong to. A cut could lose a stored block count, leave a run open or drop the inspection, and nothing would catch it. The check should also verify that the programme survives intact.

Today the `Promises` struct records only what the journal and outbox side promised: synced counts, saved actions and outbox presence for each of the three runs. `CheckState`'s contract covers readable databases, lost or duplicated tests, orphan rows, leftover journals and an idempotent second start. The programme store is a separate database that the recorder will now write to. Its count is stored less often than the journal syncs. Because of that, the checker needs to know exactly what reached disk before the cut. Otherwise it cannot tell a legitimate lag from a lost count.

So I am extending `Promises` with per-run flags and values for station 1's programme, covering runs 0 and 2 as blocks 1 and 2. The flags say whether the programme was made, whether each run was stored open, the last stored count, whether the run was stored closed, and whether the inspection was recorded. The checker's lower bound is the larger of the stored count and, for an open run, the last synced action's count. Once a run is closed, the bound becomes the run's full done count. The upper bound stays at what was actually sent. The contract comment on `CheckState` has to list these conditions too. The tests should pin down several things: exactly one programme exists, no run is left open, the inspection is kept, and a second start leaves the programme unchanged.